Accounts marked for interest calculation (CalcZins) currently get no interest at all: the account computation books nothing for them and treats them like any other account. The account computation should book the interest. Each month an account earns interest on its daily balances, and that month's computed interest should appear as an entry. When an interest period closes, the period's interest plus its fixed costs should be booked as a single income or expense entry. Entries the user has confirmed must stay as they are, and recomputing with unchanged data must not produce spurious changes.

Today `BookAccountInterest` is an empty function. Its comment says the interest booking is not built yet, so a computed account never gets an interest entry. `AccountInterestMonths` already derives the interest period from `BerechnungAm` and `MonatId`, so the period logic exists. What is missing is the bookkeeping that turns balances into entries. I am giving the booking two layers. The first is a per-month computed-interest entry of type `kEntryReserveShare`, booked only when `CalcZins` is set. The second is a period-closing entry of type `kEntryIncome` or `kEntryExpense`, which goes through `BookInterestPeriod` and is called in every case. Both kinds are marked as computed interest through `kInterestEntryRef` and carry the account in `BetrKontoId`. That lets me find them again by type, with no extra state.

The start balance needs care. The walk carries the previous month's end balance into the record only after booking, so `record.Betrag` may still hold the value from the last computation. I therefore take the previous live record's `ComputedEndBalance()` when that record is `kComputed`. The exception is a confirmed record whose previous month has correction entries: the previous month corrects toward this confirmed balance, so `record.Betrag` is the right value. For the daily balances I count only entries that are confirmed, not paid in another month, and not computed interest themselves. Leaving out the interest entries matters because otherwise each recompute would earn interest on its own interest. Transfers count in and out depending on whether the account is the target or the source.

Recomputes must be stable. If the existing entry's amount is within `kSameAmount` of the new one, I leave it untouched and unflagged. Otherwise every run would mark entries `changed` and store them again. When the computed interest really changes, I update the text and the amount and reset `Bestaetigt`, because a confirmation of the old figure no longer applies. A confirmed interest-and-fees entry is never overwritten, since it holds what the bank actually booked.

The computation window limits what gets written. A new monthly entry is created only when the month is not after `window.last`. The period booking runs only if the period, starting at the account's first month, does not begin before `window.first`. Otherwise I would sum a partial set of monthly interests. `SetInterestAndFees` writes only inside the window. `FirstMonatId` of 0 means the account has always existed, and taking the max with the period start handles that. Unconfirmed interest-and-fees entries from earlier months of the period, excluding the closing month, get deleted. That covers a period that closed at an earlier month before the settings changed. I only act on bookings from `InterestPeriodsToBook` whose period ends at the closing month. I pass the per-month account lookup, probably so that changed settings across months are respected.

Other parts probably need a look. The header must declare the new public helpers. `LastDayOfMonth`, `PreviousMonthId` and `NextMonthId` in MonthMath, and `EntriesOfAccount`, `NewPostenId` and `Append` on the entry list, must exist with these signatures. `ComputedInterestAmount`, `ComputedInterestText`, `MatchComputedInterestText`, `InterestAndFeesEntry`, `InterestAndFeesText` and `InterestPeriodAmount` have to provide the amount and text rules.

Tests should pin down several things. A plain monthly computation must create one reserve-share entry dated the last day of the month. A second run with the same data must leave it with `changed` unset. A changed balance must update the amount and clear the confirmation. The start balance must follow the previous computed month, except in the confirmed-with-corrections case. The closing month must get one income or expense entry that sums the period's interest and fixed costs. A confirmed period entry must stay untouched, and earlier unconfirmed ones must be deleted. Finally, months outside the window must get no new entries.